The model gives no per-beat record of what leaves the cylinders. The main thread can show the indicator ring and the peak cylinder pressure, but it cannot tell when a port opened with steam behind it, on which side, how much steam went, or whether the steam was exhausted up the blast pipe or, while working as compressors, delivered back into the steam chest. Sound and blast effects need those events timed within each batch of sub-steps. Each batch's beats should reach the frame once and in order, along with the batch's span of simulated time.

The model runs a batch of sub-steps between prepareExchange and finishExchange. Inside runCylinders, each side is placed on its crank and handed to runSide, which decides the admission, expansion, release and compression for both working spaces. Nothing records the moment a port opens. The cylinder side now keeps portA and portB as the last decided sub-step left them, so a port opening can be found as a change in PortOpen between one sub-step and the next. The ExhaustBeats struct in ModelResults holds the result: a batch counter, the span, a count, and a fixed array of beats.

I'll add a BeatWatch member to the model. In prepareExchange it starts a batch on block.exhaustBeats, and a batchTime_ counter goes back to zero. subStep advances batchTime_ alongside simTime, so each beat can be stamped with its time into the batch rather than absolute time. Around each runSide call the watcher takes a before look at the side and its index, so it can see the ports and spaces as they stood. The after look compares the new port states, passes compressorMode so that an opening into the steam chest while compressing is marked intoChest, and appends to block.exhaustBeats at batchTime_. I do this here, next to the indicated work accounting, and not inside runSide, because runSide should not have to know about batches or output. finishExchange writes batchTime_ into span. Beats past the capacity are dropped, and the batch counter lets the consumer take each batch once.

The ExhaustBeats block also has to be added to the flow visitor and the determinism digest. The pinned digest changes, so I need to check it stays inside the rounding envelope. Tests should cover several things: one beat per port opening per side at normal running; intoChest set only under compressor mode; times within zero and span; count capped at the capacity; and idle (bypass) valves producing no spurious beats. That last behaviour depends on the watcher's rules and still needs a look.